The THC converter gives the wrong milligrams per drop when converting from mg/g to mg/ml. "Mg di THC in 1g" is filled with the converted mg/ml figure instead of the milligrams per gram that were typed. So 100 mg/g at 28 drops a gram shows 3.29 mg a drop instead of 3.57. Bad input also goes wrong: letters, a zero or negative density, zero drops, or a number with mixed separators only print a console line, or give a nonsense figure. A figure from earlier values can stay on screen.

I want both problems fixed. Bad values should show the user a message and leave no result behind. The calculator's starting density and drops per gram should also match the composer's own figures, because doctors dose from these numbers.

The window's THC button reads density and concentration and calls converti_concentrazione. It formats the result with "%5.3f" and writes that same text into both entry3 (the converted value) and entry5 ("Mg di THC in 1g"). The handler then divides entry5 by entry4 through thc_per_goccia. That is right going from mg/ml to mg/g, because the converted value is already per gram. Going from mg/g to mg/ml it is wrong: entry5 receives 92 mg/ml when the gram of oil holds the 100 mg that were typed. The drop then comes out as 92 / 28 instead of 100 / 28.

Errors are handled by printing to stdout and returning early, so the user sees nothing. The numbers are parsed with numero_da_testo and cast to float without any check, so "abc" or "1a" silently become something. A negative density is not refused. An early return also leaves entry3, entry5 and entry6 holding results from earlier values, and a reader would take those for the answer to the current ones.

I could patch the button handler to write the typed concentration into entry5 in one direction. But the logic would stay buried in GTK callbacks, where only the GUI tests can reach it. Instead I want a core function, converti_e_goccia. It takes the three raw texts and the direction and returns an EsitoConvertitore: either an error message, or the three formatted strings (converted value, mg per gram, per drop). A smaller solo_goccia covers the drop-only button. The window then just shows the result or the message, and clears the result fields on error. On the drop-only path it clears only entry6, since the other fields are not its output. All of the arithmetic and validation becomes testable without a window.

For edge cases, the density must be a number greater than zero. "abc", "0", "" and "-1" are all errors. Drops per gram must be a number greater than zero, so "0" and "x" are errors. A concentration like "1a" is an error too. "1.000,5" mixes separators, so its meaning is ambiguous and it must be refused rather than guessed. Either a comma or a full stop alone must still work as a decimal point ("0,92" and "0.92"). A blank concentration of " " stays a valid zero and gives 0.000, 0.000 and 0.00, which is what the GUI tests already expect. Every error case must produce no result strings at all, in both directions.

The starting values in VALORI_CONVERTITORE should come from the composer's constants, so I include totali.h and tie them to GOCCE_PER_GRAMMO and DENSITA_OLIO. The old test checked that the defaults reproduced 108.696 and 3.88, used one decimal separator and covered every entry. That is superseded, so I replace it. The GUI test table needs a separate expected column for entry5, and it needs to close any "mex" message windows when it tears down.

The core tests should pin down a table of cases. These are 0,92 / 100 / 28 in both directions (92.000, 100.000, 3.57 and 108.696, 108.696, 3.88), 30 drops giving 3.33, a density of 1 with "25,5", and a blank concentration. Beside that table goes one of invalid inputs, checked in both directions, where every case needs a non-null errore and empty strings. A few solo_goccia checks cover the rest, including 100 at 28 drops giving "3.57". I also want the new tests inside the anonymous namespace, along with the rest of the file.